The FEC decoder still depends on cm256's decode routine for rebuilding lost originals. That routine wants every block copied into equal-length work buffers, so each rebuild pays for copies the decoder otherwise avoids. I want the decoder to rebuild lost payloads by itself, working on the packets it already holds, and drop the call into cm256 for this. Its output must stay byte-for-byte what cm256_decode would give from the same bytes. That includes cases where recovery data was altered in transit, so that nothing a receiver delivers changes.

Today the codec keeps a process-wide CM256 instance and a separate gf256_ctx for its field tables. InitCm256Once reports whether that CM256 instance initialised. The encoder already builds recovery blocks itself, one original at a time. It uses gf256_add_mem for row 0, whose coefficients are all ones, and gf256_muladd_mem with MatrixElement for the other rows, counting shorter blocks as zero-padded. The decoder's Reconstruct probably still hands the group to cm256 for the actual solve. The benchmark's fec_decode case sets that path against copying the two recovery blocks into work buffers and calling cm256_decode directly.

The algebra doesn't need cm256's decoder. Recovery packet j is the sum over originals i of c(j, i) times block i. If I subtract the originals that did arrive, e equations remain in the e lost blocks. Their matrix is c restricted to the used recovery rows and the lost columns, which is a Cauchy matrix with non-zero column factors. Every square sub-block of it is invertible, so I can factor it as L·U with no pivoting. A general inversion or pivoted Gaussian elimination would be the obvious alternative, but it is unnecessary work here. The two triangular solves can run in place over the recovery buffers, so lost block l ends up where the l-th used recovery packet was, and I keep the e×e equations in a reused member vector so a rebuild doesn't allocate. The field tables then come from cm256's gf256 alone. InitCm256Once should check that context instead of a CM256 instance, and its comment should say it initialises the field tables. I'll also move the encoder's row-0 special case onto one bulk multiply-add with coefficient 1 and widen MatrixElement's k to size_t.

The claim that matters is uniqueness. The system has exactly one solution, so any exact decoder must produce the same bytes, even when recovery bytes were changed behind the length field and the result is garbage. That is the property the test has to pin down. It must not just check that honest data round-trips.

The edge cases need covering. With k = 1 every recovery block equals the original. A group can lose exactly m originals, or fewer than m, in which case only some of the recovery packets stand in. A wide group like 100+30 exercises a large matrix on both sides, and a very tall one like 3+200 exercises recovery rows far down the code, though its matrix is only 3×3. Payloads vary in length below 200 bytes, so zero-padding to the recovery length counts. The first two bytes of each block carry the payload length. If I corrupt only bytes past those two in the recovery packets, the rebuilt lengths stay genuine and substr stays in range, while the body bytes become arbitrary.

The test feeds the surviving originals and a shuffled choice of recovery rows to a Receiver. For cm256, it builds descriptors that point at copies padded to the recovery block size, with each lost slot given the index of a recovery packet. It decodes with cm256, then reads each rebuilt length from the first two bytes and expects the delivery order to be the arrived originals first, then the lost ones in ascending index. On even rounds it also checks that the rebuilt payloads equal the sent ones. On odd rounds only agreement with cm256 is expected.

Separately, the benchmark should build cm256's inputs outside the timing, a batch of groups at a time, the same way ours are built. That way both sides pay the same pauses and find their inputs alike in cache.